Two problems lose the user's settings today. First, when the settings file cannot be parsed, the program only shows "Error reading Windows Registry." and then saves nothing for the whole session. The broken file stays as it was, and every change the user makes is lost. Instead, the unreadable file should be kept intact under a name that marks it as damaged. The program should start with fresh settings, save them normally, and tell the user where the old file now is. Second, settings are written only at an orderly exit, so a crash or kill discards recent changes such as a zoom. Changes should reach the file within moments.

Right now the constructor opens the machine key read-only and then calls FRegistry->OpenKey. If that fails it shows a notice and leaves the user key closed. OpenKey refuses any file whose status is not NoError, so that it is never written over. Save then returns early because HasOpenKey is false. That protects the broken file, but it also throws away the whole session. Save is the only place that calls WriteSettings and Flush, and it runs once, from the derived destructor. A killed process never gets there.

For the damaged file, I want TRegistry to remember which file failed with a FormatError, as long as that file really exists. It should then offer to rename it beside itself with a timestamped ".damaged-" suffix. If that name is already taken, or the rename fails, it returns empty, and I fall back to the old notice rather than overwrite anything. The registry backend has no file, so it also takes the fallback. After a successful rename I call OpenKey again, which now opens a new empty file. The notice names both the original path and the path where the file was kept.

For timely saving, I add a public SaveChanges that the owner can call whenever it likes. Calling Flush after every write would rewrite the whole file each time. Instead I run the derived WriteSettings unchanged, gather its writes instead of storing them, and compare each one with what this store last stored. I write only the values that differ, and I flush once, and only if something changed. WriteString diverts into the gathered list while gathering is on. The real storing moves to StoreString, which keeps the lock check. If WriteSettings throws, gathering must be switched off before the error is rethrown. Save becomes a wrapper that reports errors. The first call stores everything, because nothing has been stored yet. The owner, probably the main form, still needs a look so that it calls SaveChanges after a change such as a zoom.

The tests should pin down the following. The parse-failure test should check for exactly one ".damaged-" file with the original bytes, a new file that holds the changed ViewMode, and a single notice containing both paths. An end-to-end test should press ctrl+plus, wait for the zoom in the file, kill the program with SIGKILL, and find the zoom still there.